The check that runs after writing a compacted copy is too weak. It opens the new file, makes sure the catalog lists the same tables, and counts each table's rows. A copy whose tables point at the wrong data pages, or whose pages were changed after writing, can still pass that check. I want the read-back to fail with kCorrupt whenever the new file does not match what the writer says it wrote: a table's row count, its data pages, a table missing or extra, or a data page damaged in the file. Repair should rely on the same check.

Today the compaction's read-back opens the new file with the source's password and checks two things. The catalog must list as many tables as were copied, and every name must be one the copy wrote. Then it walks every row of each table with a TableReader and compares the count with the number recorded in `table_rows`. Nothing there looks at which pages a table owns. A definition or usage map pointing at the wrong pages, or at another table's page, would pass as long as the row count happened to come out right. Repair has its own `VerifyCopy`, which runs the whole `CheckDatabase` over the repaired file and walks every row again.

The cause is that the writer only reports a bare row count per table, so the read-back has nothing more to compare against. The fix starts there. `CopyTable` and `SalvageTable` should each return a record of what they put down for a table: its row count, how many data pages it has, its first and last page, and a digest over its pages. `CompactSummary` keeps these records by table name in place of `table_rows`, and the repair report does the same. One read-back routine can then compare the reopened file's catalog, definitions and usage maps against those records. Compaction and repair both call it, so the two `VerifyCopy` functions collapse into one shared check.

I prefer this to keeping the row walk, or to using `CheckDatabase` everywhere. Those only show that the file is self-consistent, not that it holds what was written. In repair the rows are already checked as they are salvaged, so walking them again adds time and proves little. Repair has to keep its error split. A read that fails stays kIo, and any other finding is wrapped as kCorrupt with "the repaired copy does not read back". It still reads the stored password first and opens the file itself to do so.

For edge cases, the record map includes the system tables, such as MSysObjects, next to the user tables. An extra entry that is default-constructed must still count as a table too many. A table with no data pages must still compare cleanly, and the header comment on `CompactToPath` needs to describe the new check. In the test I pick the user table with the most data pages and skip names starting with "MSys", so that changing its pages means something. I assert that it has at least one data page before tampering.

The test should first confirm that the untouched records pass for both a Jet3 and a Jet4 fixture. Then it makes one change at a time to a copy of the records and expects kCorrupt for each: one extra row, one data page fewer, a flipped digest, the last page pointed at the catalog's first page, the table removed, and an extra table added. Finally it zeroes that table's last data page in the file on disk and expects kCorrupt against the true records. That last case shows the check reads the pages themselves and not just the bookkeeping. The fixture comment at the top of the file should mention this read-back.